The details window is locked to the size of its form, 606 by 466. On a large screen the past-runs grid stays small, and the user cannot enlarge the window to see more of a horse's history. The window should be resizable. It should never shrink below the form's size. Extra room should go to the past runs, and the top area should stretch across the width. The chosen size should be remembered between runs, as the position already is. A position saved on a larger screen should bring the window back fully inside the current screen's available area.

Today the details window has its minimum size equal to its maximum, and the existing test pins that down. The window opens at 606 by 466 and cannot be resized. Its left and top are stored under frmDetail/Left and frmDetail/Top and restored at the next start. Nothing stores a size, and nothing checks whether the stored place still fits the screen. A window saved at 2500,1900 on a big monitor would open off-screen on a 1366-wide laptop.

I want the form's size to act as the minimum only. The grid should take whatever room is added. At 1100 by 600 the grid should sit at y 330 and span 1100 by 270, with everything above it fixed at 330 pixels. The upper panel that holds lblSanti should stretch to the full 1100 width. A fixed minimum is simpler than proportional scaling of every label. The form's layout stays exactly as designed at its own size, and only the grid grows. A resize below the minimum, for example to 300 by 200, should leave the window at 606 by 466.

The size goes into frmDetail/Width and frmDetail/Height alongside Left and Top, stored as strings like the existing keys. I read it back at start. The restore has to handle a settings file that has Width but no Height; the second test writes Width 700 but no Height and expects the height to fall back to 466. After the size is known, I clamp the position to the desktop's available area. The check has to count the window frame, taken as the form's 16 by 35, so that the frame's right and bottom edges land on the area's edges. For 700 wide in a 1366 by 728 area, that puts the window at 1366−700−16 and 728−466−35. The clamp also needs to use the fake Desktop's availableArea in tests, so I need to check that the fixture routes screen geometry through it.

The tests should pin down several things. The grid's geometry and the stretched top panel at 1100 by 600. The refusal to shrink below the form's size. Width and Height written on close, and the size restored on the next start. The clamped position for a place saved on a larger screen. The old assertion that minimum equals maximum becomes an assertion that the minimum is 606 by 466.